A page can open new tabs without limit. Any page that passes the scheme check can flood the window with tabs by calling window.open over and over. The browser should put a window-wide cap on how many tabs pages may open within any minute. Requests over the cap should be refused and logged, and the cap should be covered by a test.

Today the on_new_window handler in WebEngine::tab_handlers parses the URI and checks page_may_open against the opener. If both pass, it delivers NewWindow. Nothing counts how often this happens, so a page that passes the check once can pass it a hundred times. I'll add a small rate limiter with its own clock type and an admit(time_point) call, so tests can pass explicit times and need no real sleeping. The engine will hold one shared instance and each tab's handler will capture it, because a cap per tab would let a page get around it through the tabs it opens. The window is a sliding minute rather than fixed buckets, so a burst across a bucket boundary can't double the allowance. Refused requests must not be recorded, or a page that keeps asking would lock itself out forever.

The test should pin these points. Three admits pass and the fourth within the minute fails. A refusal at 59 seconds doesn't extend the block. At exactly 60 seconds past the first admit, that admit drops out of the window and a new one is allowed. Several requests at the same instant count separately. Finally, the default-constructed limiter admits exactly kPageOpenedTabsPerMinute out of 100 quick requests.